The benchmark program only keeps freed memory around, the way the real program does during a run, inside the one-core page engine benchmark. Every other benchmark and command it runs sees different allocator behaviour. Its measurements should reflect how the real program runs, for the whole process.

Today BM_PageEngineOneCore calls THoptimize::KeepFreedMemory(true) just before its timed loop and sets it back to false afterwards, with the comment "as during a run". So only that one benchmark gets the keep-freed-memory behaviour. Everything else that runCommand dispatches runs with the default. That includes setUpEngine, the page loading and probably the other benchmarks and commands. If the real program turns this on once at startup and never turns it off, then toggling it around a single loop misrepresents the process. It also risks releasing memory that was kept mid-process, which the real program never does.

I will set it once in main, right after QCoreApplication is constructed and before runCommand, and drop the local toggle from the benchmark. It is not worth adding the same toggle to each benchmark: that would duplicate it and still leave setup code outside. Nothing resets it, matching the real program. Results for BM_PageEngineOneCore may shift slightly, because setup now also runs with kept memory. Whether other call sites toggle this flag still needs a look.